When a file is copied to several destinations and a name collision occurs, the hash list currently records "one.txt" and "one_1.txt" as if they held the source's bytes. In one destination, though, "one.txt" is the file that was already there. The list should only name paths whose content matches the source in every destination. It should also report how many paths it leaves out and why, so the listing can be trusted for verification.

Right now the hash list gets one entry per destination path. In the test, d2 already holds its own one.txt, so the source's one.txt lands there as a numbered copy, one_1.txt. Both names still end up listed with the source hash HashOf("1", 1). But in d2, one.txt holds d2's own bytes, and in the other destination one_1.txt probably does not exist. So neither name holds the source's content everywhere. Anyone checking the list against a destination would see a false mismatch or a missing file. The cause is that a path is recorded per copy when it should be recorded per path that is consistent across all destinations.

I drop any path whose bytes do not match the source in every destination. I also count those dropped paths instead of leaving them out silently, with a per-reason counter such as notEverywhere and a total(). I prefer this to renaming entries per destination, because one shared list has to describe every destination. The test should pin the remaining src entries in path order, notEverywhere equal to 2, and total() equal to 2.